The album editor and the movie display window each carry their own copy of the same movie code. Both build the error box that shows the decoder's reason when a movie will not open, and both set up a media player with sound and a video widget over the play panel. Inside the album editor, the four frame-navigation buttons (to start, to end, step forward, step back) repeat the same body, differing only in which move they make. The wanted outcome is one shared version of each piece, with the behaviour the user sees left as it is, so that later fixes land in one place.

Today TAlbEditDlg::LoadMovieFrame fills an os::MessageRequest with this as owner, frames_.Error() as text, res::LoadStr(1) as caption and an error icon, then hands it to os::Ui().MessageBox. TMovieDispForm::OpenMovie does the same with its local frames. EnsurePlayer in both classes creates a QMediaPlayer and a QAudioOutput owned by the dialog, connects the audio output, makes a QVideoWidget inside PlayPanel sized to its contentsRect, and sets it as the video output. The display form adds video_->show() and setSource; the editor connects playbackStateChanged. PrevButtonClick, NextButtonClick, StepButtonClick and BackButtonClick each return when MovieReady is false, then call StopPlayer, then one album::MovieFrames move, then GrabPlayFrame.

I'll put a free error-box function and a player factory next to TMovieDispForm, declared in its header, since that file already owns the movie window. The editor then needs album/Moviedispunit.h included. The factory returns a small struct with the three pointers so each dialog keeps its own members and its own extra steps. Folding show() or setSource into the factory is the wrong move, because the editor does neither in EnsurePlayer. In the display form, show() now runs after setVideoOutput where it used to run before. That probably has no effect, but I should check that the first frame still appears. Ownership stays as it was: player and audio are parented to the owner object and the video widget to the panel.

For the four buttons I'll add ShowMovedFrame, a private member that takes a pointer to a MovieFrames member function returning bool. All four moves have to match that signature. I still need to confirm in the MovieFrames header that ToStart, ToEnd, StepForward and StepBack all return bool and take no arguments, or the member pointers won't compile. The return value is ignored, just as it is now. A lambda or std::function would also work, but a member pointer is the smallest and fits a private helper declared in the header.

Tests should pin down that a movie that fails to open in either window still shows the decoder's message with caption string 1 and an error icon, and stops the step. In the editor, each navigation button should do nothing before a movie is ready, and otherwise should stop playback and land on the expected frame. The player should still make sound and draw into the panel in both windows.